When a dash pattern with a zero-length dash turns into dots, the dasher puts a dot at the very end of the line. That dot extends past the path's end and faces off the line. No dot should be drawn where a subpath ends, and the tests should expect that.

Today a zero-length dash is turned into a short piece of dotLength along the tangent so a round or square cap has a direction to face. When such a dash lands exactly at the end of a subpath, there is nothing ahead of it along the path. The piece then points off the line, which is wrong. For a line of length 20 with pattern {0, 5}, the dasher currently yields dots at 0, 5, 10, 15 and at 20. The wanted behaviour drops the last one. I'd rather state the rule plainly in the DashOptions comment ("none is drawn where a subpath ends") than try to flip the dot backwards. A backwards dot would overlap the previous gap's end and surprise callers.

In the test helper expectedIntervals, a zero-length dash currently counts as a dot when x >= 0. It needs x < length as well, so the oracle matches. The ZeroLengthDashesBecomeDots test should then expect four pieces, at 0, 5, 10 and 15, each starting at 5k and reaching 5k + 0.02.